The Linux kernel parameter service's CPUID fallback for cache sizes is tested in two unrelated ways. Only the AMD EPYC recording goes through the service. The Intel, split level-2, AMD-without-L3 and no-cache recordings call the internal cache-size helper directly. That test is tied to a helper header, and it never checks what the service reports on those processors when sysfs has no caches. I want every recorded processor exercised through the service, on a machine where CPUID is actually consulted, so the expected hw.l2cachesize and hw.l3cachesize are pinned as users see them.

Today the machine-table test builds each FixtureMachine with one fixed CPUID function, `amdEpyc`. It answers leaf 0x80000006 with the recorded registers, answers leaf 4 with zeros, and refuses everything else. A separate test, `CpuidCacheSizesFromTheLeafEachVendorFills`, keeps its own map of recorded leaves for Intel, split level 2, AMD without an L3 and a processor reporting neither. It calls `cpuidCacheSize(cpuid, 2)` and `cpuidCacheSize(cpuid, 3)` directly, and that is why the file includes `cpuid_cache_sizes_linux.h`.

This split means only the EPYC recording is checked end to end: the service reading an empty root, finding no sysfs caches and falling back to CPUID. For the other four processors, the test proves only that the helper computes sizes. It does not prove the service asks, maps level 2 and level 3 to the right parameters, or leaves a missing level unanswered. It also ties the test to the helper's name and signature, even though the service is the thing actually promised.

I'll make the processor a second column of the machine table, next to the fixture. A single map, keyed by processor name, holds each recording as a map from (leaf, subleaf) to `CpuidRegisters`. The EPYC recording keeps its all-zero leaf 4, and the "none" entry is empty. For each row, a lambda looks up the requested leaf and returns nullopt for anything unrecorded. This behaves like the old `amdEpyc` for the EPYC entry and like the old per-case query for the rest. I could instead keep the direct helper test and also add service rows, but then the same registers would live in two places. Folding everything into the table removes that duplication and lets the cpuid header go from this file.

The laptop, vm and arm-board fixtures keep the EPYC recording, but their expectations come from sysfs. Laptop and vm have both levels there, so CPUID should not change anything. Arm-board has no L3 and is not x86, so it must still report no L3 even though the EPYC recording has one. That row is a useful check that CPUID stays off on non-x86. The interesting rows all use the empty root, where everything except the level-2 and level-3 sizes, the 64-bit flag and the x86_64 machine type stays empty. Intel should give 262144 and 8388608 from leaf 4. Split level 2 should give 524288 for L2, taken from the data cache, and no L3. AMD without an L3 should give 2097152 and no L3. "none" should give neither.

Several rows now share an empty fixture name, so the scoped trace needs to combine fixture and processor, or a failure won't say which row failed. The lambda captures the looked-up leaves by reference. That is fine because the machine lives only within one loop iteration. The `std::map` include this file already relies on probably still covers the new table, but that needs a glance. Once this file drops it, the cpuid header may have no other test users, which is worth checking. The fake sysctl calls move to a shared support header in another file, which is independent of this.

The test should pin down the exact L2 and L3 the service reports for each recorded processor through the empty root. It should show that sysfs values take precedence on the real fixtures, and that arm-board never picks up a CPUID L3.